Headless runs decide whether loading a hex data file succeeded by checking whether the session's FileInformation text changed. That is fragile. It reports failure when a reload yields identical text, and it may report success after a partial load. The loader's own verdict should decide whether the run continues.

In both runProject and the non-project branch of runExport, the load callback passed to runProgram snapshots p.session().FileInformation, calls datafile::LoadHexFile, and returns true only if that string differs afterwards. The real outcome of the load is never consulted. A successful load that produces the same information string as before counts as a failure. Any code path in the loader that touches FileInformation and then fails counts as success. The project branch already returns project::LoadProject's result directly, so the hex path is the odd one out.

I'll have datafile::LoadHexFile report success as a bool, probably in its own file, and both callbacks will just return that. Its other callers need a look to confirm they tolerate the new return value. Tests should pin down three things: runProject and runExport proceed when the same file is loaded twice, they stop with the failure exit path when the hex load fails, and the save/export step is not invoked in that case.